When a file's stations or ships section never ends, saving writes the last block, the one the reader never saw through to its end, out again as a fresh block. The lines in the file stay where they are, so the saved file holds two copies. Such a block should stay exactly as the file has it.

In the save loop, a row that came from the file is left untouched only when `headOf(row)` is negative. A row that has a head line but no block from the reader falls through: `blockOf` gives -1, and the `block < 0` branch calls `newBlock(row)`. The readers record a block only when they reach its END or cannot read it. So a station or ship that is still open when its section runs out has a head but no block, and it is rewritten as new. I'll make the skip depend on `blockOf(headOf(row))` being negative. That one check covers both a row with no head and a head with no recorded block. I still need to confirm that `blockOf` returns -1 for a negative line rather than indexing with it.

In readStations and readShips, a block still open at the end of the section should now be recorded, running up to `blockEnd`. `blockEnd` should also stop before the next `BEGIN_` line, and it must not wrap around when `i` is 0. Tests should cover three cases. An unterminated section followed by another section saves without duplicate lines. A fully unterminated file saves the same way. Headless rows still stay as they are in the file.